When the shelf-label design names a logo image file that is no longer on disk, the make does not handle it gracefully. It should behave the way the price tags do: say the logo image was not found, drop the logo from the design, and still make the labels.

Today, storeWindowValues copies the design and tax settings into place, and nothing checks whether design.logoName, with makeLG set to 1, points at a real file. The CLI shelf path passes that design straight on to makeSheet. The comment I'm about to write in the CLI says "as the price tags do", so the intended behaviour is to tell the user and forget the logo. I'll put this next to storeWindowValues in the shelf_labels window-values code. It will return the message, or an empty string when there is nothing to report, and clear logoName, setting logoW and logoH to "0".

The message text should be shared through common::logoNotFoundText so the GUI and CLI word it the same way. The CLI prints it to stderr after both paths in designAndTax: with and without a design file. When makeLG is not 1, nothing should be touched. Tests should pin down three things. A missing file clears the name and both sizes and returns the text containing the path. An existing file leaves the design alone. With makeLG at 0, a bogus path is left unchanged.